When the host process ends, router sessions that are still open are left behind. Their in-flight calls and adapter connections are never shut down. On exit, the host should close every open router session, so that the process ends in order and not mid-call.

Right now register_host_commands builds the RouterEngine inline as an argument to register_router_engine_commands and keeps no handle to it. Only the registered commands hold it, so nothing on the host side can reach it at shutdown. The engine already closes sessions per page and when idle, through SessionTable::remove_page and remove_idle followed by forget, which probably also cancels pending calls. There is no path that closes everything. I'll add remove_all to SessionTable and close_all to RouterEngine, following the same remove-then-forget pattern.

I want the caller to stay free of any router types. So rather than exposing the engine, register_host_commands will return a std::function<void()> that captures the shared_ptr and calls close_all. The owner that runs the orderly exit, probably the same one that sets LaunchCommand::request_exit, can call it after stopping the command channel. All callers of register_host_commands need a look so they keep and run the returned closure. remove_all takes the table mutex, so a concurrent sweep should see an empty table. A test should open several sessions, call the returned closure, and check that the table size is zero and that their calls are cancelled.